Tests that point the program folder at a temporary directory reset it to an empty string when they finish. This discards whatever program folder the run had set up before the test. The following tests then write data files and history beside the built program or into the current directory instead of into the run's own folders. Each test should leave the program folder as it found it.

In BalloonsOfArrivalsInEnglish, the test copies german.xml and english.xml into a temporary folder and calls SetProgramFolder on that folder. At the end it calls SetProgramFolder(QString()). With an empty folder, later lookups probably fall back to the program's own location. The test entry points now set a sandbox program folder for the whole run, so clearing it here undoes that sandbox for every test that follows.

The fix is to read ProgramFolder() into a local before switching and to restore that value at the end. Hard-coding the sandbox path would tie this test to how main sets things up. The Life fixture gets the same save-and-restore in SetUp and TearDown, and so does the Desktop fixture. The Desktop fixture restores only when the saved folder is not empty.

One caveat is that an ASSERT failing midway returns before the restore, so the folder stays switched after a failure. This is no worse than the current reset. A check that the program folder after the test equals the one before it would pin the behaviour down.